Dates in the database files need a single text form for writing and reading, "YYYY-MM-DD HH:MM:SS" with optional milliseconds. Reading should also accept a bare date and a "T" separator, and should reject malformed text, so that stored dates round-trip reliably instead of each caller formatting them its own way.

The header defines DATE as an OLE Automation date: days since 30 December 1899 with the fraction as time of day. It also has a wrapper class with equality on m_dt and m_status, and kMinOleDate/kMaxOleDate bounds from 1 January 100 to 31 December 9999. It has no conversion to or from text. I am adding a pair of free functions next to those constants. DateToStorageText returns a std::string. DateFromStorageText takes a std::string_view and an out DATE and returns bool. Callers can then tell bad text from a valid date, and a sentinel DATE value would be ambiguous. A string_view avoids copying text that comes from file buffers.

In the implementation I will check the year range against the constants. Milliseconds come from the fraction, so rounding must not push 23:59:59.9995 into the next day. Dates before 1899 have a negative value, but the absolute fraction is still the time of day. Tests should pin down round-trips, the ".fff" appearing only when milliseconds are nonzero, date-only and "T" input, and rejection of garbage and out-of-range fields.